The bloom's masked glow can only take the edge strengths as a texture whose red and green hold them. The edge detector can also produce those strengths as plain per-row planes in buffers, but to use them today it still has to write its edges texture for the mask to read back. That costs an extra write and read per frame. I want the masked glow to accept the detector's strength planes directly. The result must match what the texture path gives, at every blur size, including widths that don't fill a strip and the no-blur case.

Right now `masked_lights` takes the lights and an edges texture and builds a mask texture that is neither of them. It chooses between a plain masking pass and "kernel_glowMaskShrink", depending on whether the blur's working size is smaller than the glow. It binds the edges at texture slot 2. Both `bloom_masked_glow` and `bloom_masked_glow_unenlarged` go through it. So the only way the strengths reach the mask is as the red and green of a texture. If the detector already holds horizontal and vertical strength planes, it must first write its edges texture just so the mask can sample it back.

I'll give `masked_lights` an optional pointer to `EdgesDetector::StrengthPlanes`. When the pointer is set, one pass, "kernel_glowMaskPlanes", does the masking and any shrinking together. It binds the horizontal plane at 2, the vertical at 3 and the stride as an int32 at 4. The existing callers pass nullptr and keep their texture path. A new `bloom_masked_glow_unenlarged` overload takes the planes for a source of the lights' size. I could convert the planes into a texture and reuse the existing kernels, but that brings back the very pass I want to drop. Putting the plane-or-texture choice inside `masked_lights` keeps the blur setup and working-size logic in one place.

The planes are rows of `EdgesDetector::plane_stride(w)` floats. Widths that don't fill a strip therefore leave padding the kernel must skip by indexing with the stride, not the width. The shrinking path also matters. A radius whose blur works at half or quarter size makes the kernel gather several source texels per output texel from the planes. It has to sum them the way the texture shrink does. A radius of 0 means no blur, so the mask is at the lights' size. The detector can also decline to produce planes, since `strength_planes` returns false when the detail's blur has no taps. In that case the caller has to fall back to the texture, and the planes stay empty.

The first test isolates the mask from the detector. I build random strengths, pack their red and green into padded horizontal and vertical planes at `plane_stride`, and compare the planes overload with the texture overload fed the same strengths. Both read identical values, so I expect agreement within 1e-5. The cases cover 53x37 and 96x64 with radii 10, 25.2 and 60, so the blur runs at full, half and quarter size. They also include 40x30 with radius 0. 53 and 40 are not stride-aligned widths.

The second test checks the real producer. I run the detector twice on a lit frame with a horizontal ramp, once for its edges texture via `process()` and once for `strength_planes`, and compare the masked glow at radius 0 and 25.2. The detector's texture holds half floats while the planes hold full floats, so the tolerance has to be looser, around 3e-3. The cases include the bloom's defaults, a no-smoothing option set, and a luminance plane handed in by the caller. That plane is built at the stride with the last column repeated into the padding. One case has detail 2.0, where `strength_planes` must return false and leave `planes.horizontal` empty.

Beyond these tests, the Metal kernel "kernel_glowMaskPlanes" has to exist in the shader library with those bindings. The bloom stage itself will probably want to switch to the planes path when the detector provides them. That still needs a look where the stage calls the masked glow.